Boxes whose typed text goes into the plot file (the plot title and the curve name) can silently cut text. The title box keeps Qt's default length, and the curve-name box's length is counted in UTF-16 units, so a long title or name, whether loaded, typed or pasted, is shortened without a word, and a character past U+FFFF can be split in half. Each box should hold its text whole, so OK sees exactly what was entered and refuses an over-long text with the reason.

Today the plot title edit sets no maximum length. Its comment assumes that leaves it uncapped, but QLineEdit still applies its own default of 32767, counted in UTF-16 units, and cuts anything longer silently. The curve name edit sets kCurveTitleLimit + 1, which is also counted in UTF-16 units. A name built from characters past U+FFFF takes two units each, so the box can cut it, or split a surrogate pair, before acceptedCp1252 ever counts characters at OK. Either way, OK checks a different text from the one the user typed or the file held. The real limit belongs to acceptedCp1252, which counts in characters and refuses with the reason, so the box should not impose any limit of its own.

Rather than tune setMaxLength for each box, I'll use a Dialog helper, holdWholeText, that raises the maximum to the largest int. I'll call it for IdTitle and IdCurveTitle, with comments that say OK does the counting. The same pattern goes to the other boxes that feed the writer. A test should take a census of the acceptedCp1252 and cp1252FromTyped calls in the sources, so every such box gets checked. For each box it should type or load a text at its character limit that includes astral characters, press OK, then save and reopen the plot and confirm the text comes back whole. One character over the limit should be refused.